The built-in help does not cover two things users meet. The Lessons help never says what happens when an imported participant's medical certificate has expired. The overview never mentions the strip under the main window's three panels that summarises deadlines. Both should be documented.

This test opens each window's help from its button, such as imgGuida on frmAvvio or cmdGuida on frmCorsi. It checks the title, the paragraph count, and the first and last paragraph. Right now it expects 38 paragraphs for the launcher's "Uno sguardo a Zefirano" and 11 for "App Prenotazione Lezioni". The help content gains one Lessons paragraph, about importing a participant whose certificate has expired, placed after the paragraph about speeding up the participant list. The overview reuses the Lessons page whole, so it gets that paragraph too. It also gets a new one about the deadline strip, placed just before the Excel paragraph. That makes 12 for lessons and 40 for the launcher.

I keep the exact counts rather than loosening them to a minimum, because a pinned count catches paragraphs that are dropped or duplicated by accident. Neither new paragraph is first or last, so the first/last columns for both rows stay as they are. The member card's numbers are probably unaffected, but I should recheck them. The overview slice test has one more trailing paragraph to skip.